The small vector structs VECTEUR and VECFLOAT carry hand-written copy constructors and copy-assignment operators that only copy x, y and z memberwise, exactly what the compiler would generate. This noise hides which types genuinely need custom copy behaviour. The vector types should copy by default while keeping today's semantics.

Both VECTEUR and VECFLOAT define a copy constructor and an operator= that copy x, y and z one by one and, in the assignment case, return *this. That is exactly memberwise copy. Writing them by hand also keeps the types from being trivially copyable, so copies through memcpy-style paths, arrays of vectors and moves all go through user code for nothing. Other code in the project follows the same cleanup: the geometry object classes drop their declared operator= where the implicit one suffices. BasicObject keeps its hand-written one, with a comment explaining that a copy does not take over the source's place in a group. So the rule is to keep custom copy operations only where they do something different from the default.

Deleting the definitions brings back the implicit copy constructor and assignment. Both structs still have user constructors and operator==, and VECFLOAT keeps its lexicographic comparison. None of that blocks the implicit copies. Nothing should change in behaviour. A test should copy-construct and assign each type and check it with operator==. It could also assert std::is_trivially_copyable, which is probably true now but depends on the rest of each struct.